Short script runs, such as hooks called over and over from the host, cost more than they should. Every run sets up its variable slots from scratch, and every counted operation reaches the shared operation allowance and the limit checks on its own. We want a run on an engine to start without allocating, and counting to cost almost nothing per operation. The operation limit, the shared allowance and the progress callback must still behave exactly as before: a run stops at the same operation, and the allowance ends up reduced by exactly the work done.

Right now each Interp builds its own SlotStack. The first block is 64 slots, and a run pays for that allocation when its first frame is pushed. Every frame goes through push, which records a Mark and checks whether the current block has room. pop walks the frame resetting each Value and restores the mark. Operation counting happens one operation at a time: each tick increments ops_, compares it with max_operations, and does a relaxed load and store on the allowance atomic.

To make a run start without allocating, I'll let the engine keep the slot stack of the last run in a mutable spare_slots_. The Interp constructor takes that stack if there is one and builds a new one otherwise, and the destructor hands it back. Runs of one engine take turns on one thread, so a plain move is enough. A nested run that finds the spare already taken just builds its own, and whichever finishes last leaves its stack behind. Because the stack now lives across runs, the first block can be larger, 256 slots. I still have to check that frames are cleared when they are released, so no script value outlives its run inside the kept stack.

The common push should be inline: bump used_ against capacity_ from base_. Only running off the end of a block goes through push_block, which reuses or grows the next block, or appends a new one sized to at least n, and then enters it. enter_block caches base_ and capacity_ so the inline path never touches the vectors. Frame ownership moves to FrameHold, and FrameScope now takes a frame that already exists. That lets call sites write arguments straight into the callee's frame instead of going through a temporary buffer. run_main and call_entry follow the same pattern and run the compiled code through run_code. So run_frame, the call sites and the header declarations all have to change together.

For counting I'd rather have a budget window than batch updates on a timer. open_window sets countdown_ to the smaller of the operations left under max_operations and the current allowance, clamped at zero. If neither limit applies, the window is INT64_MAX. The inline tick probably just decrements countdown_ and falls back to tick_exactly once the window is spent. settle charges window_ minus countdown_ to ops_ and the allowance. tick_exactly first undoes its own decrement and settles, then counts that one operation the old way: limit check, allowance store, termination when the allowance goes negative, and the progress call. Then it reopens the window.

The edge cases matter. With a progress callback the window is zero, so every operation takes the exact path and the callback still sees each one. An allowance that is already at zero or below, or a spent max_operations, gives a zero window, so the very next operation fails where it did before. The destructor has to settle before the stack is handed back, or operations done after the last exact tick would never be charged to the allowance. Errors that unwind the run go through that same destructor.

Tests should cover these cases. max_operations should stop a run at exactly the same count as before. Several runs drawing on one allowance should leave it reduced by the exact total. A progress callback should still fire once per operation. Two runs on one engine should reuse the stack and see no leftover values. Recursion deep enough to cross into a second block, and a frame larger than kSlotBlock, should both work.